The light-barrier latency benchmark measures how late the GUI thread sees DSR edges, but only with no protocol journal running. In the real window every pass now also journals the edge and the protocol line it produced, each flushed to disk. So we cannot tell whether journalling slows the hand-over or what one journal append costs the GUI thread. The benchmark should run both the fake device and the simulator with the journal off and then on. It should also report the per-call cost of appending a journal line on the GUI thread, and let the journal be placed on a chosen disk.

Today main sets up the microsecond clock, then runs two blocks: one against the fake serial device and one against the simulator socket. Each opens a TComPort watching evDSR and calls measure, which drives `edges` DSR edges through a raise function. The handler records the tick the watcher handed over and the tick read on the GUI thread, and report prints the figures. Nothing in that loop touches the protocol journal, so the numbers describe a window that journals nothing. That is no longer the window we ship.

I want the same two measurements with and without the journal, so the difference is visible side by side. The simplest way is to wrap both device blocks in a loop over withJournal false and true. When it is on, I create a ProtocolJournal in a subfolder and call Begin({}). measure takes an optional ProtocolJournal pointer, and the handler journals after it has recorded both latencies: an Edge with port.EventTick() and EdgeOutcome::Lap, then a Lap ProtocolLine, which is roughly what the window does for a pass. Journalling after the stamps are taken means the latency figures for this edge are not inflated by the append itself. Only the later edges feel any cost through the busy GUI thread, and that is the effect I want to see. I keep a null pointer for the off case rather than duplicating measure, and a unique_ptr owns the journal for the iteration. A "--- journal on/off ---" header separates the output.

The latency runs show indirect effects but not the direct cost of one call. So I add journalCost: it opens its own journal, appends 2000 identical Stopp lines, times each Line call with steady_clock in nanoseconds, and reports median, p99 and max in microseconds through the existing figures helper. Every 20 lines it sleeps a millisecond so the worker can sync batches. Without that pause the loop would only measure queueing into an ever-growing backlog, which a real race never produces. It runs before the microsecond clock is installed, since it uses steady_clock and does not depend on the tick source.

fsync cost depends entirely on the filesystem. A tmpfs temp dir would make it look free. So an optional second argument picks the journal's base folder, defaulting to the current directory, and a QTemporaryDir under it holds the "cost" and "run" journals and cleans up afterwards. I print the uid and the chosen path, so whoever reads the output knows where the files went and whether permissions could be an issue.

Edge cases: if Begin returns a non-empty error, journalCost prints that it cannot write and returns, while the main loop prints and exits with 1. The simulator socket path and the device override stay as they were, and each iteration builds a fresh server and port, so the second pass does not inherit a dead socket. The journal lives across both devices within the "on" iteration, so the run file holds the lines from both the fake and the simulator runs. That is fine for a benchmark. Close is called explicitly in journalCost before reading the figures, so the worker's final flush is not counted in a later measurement.

This is a benchmark, not a test. What matters is that it builds against the journal's header and that its output remains comparable with earlier runs: the "off" section should match the old figures. A sensible check is to run it once on a real disk path and see the "on" latencies stay close to the "off" ones while the per-line cost stays small.